Actors now get a sprite of their own when created, but changing an actor's facing does not reach that sprite. There is also no single way to put an actor to sleep or wake it, or to change its activity level. Both need to keep the sprite's visibility and paused state correct, and the sleep change needs to tell the actor's scripts about it.

Today set_way only checks that the value is between 0 and 7 and stores way on the actor. Now that create_object builds a sprite for the actor from its class, the facing has to be passed on to the sprite too, or the picture will show the wrong direction. I only pass it on when a sprite exists, because an actor gets none when neither its create values nor its class give a sprite class.

For sleep, I set or clear actor_asleep in flags. Then I call update_visibility, so the sprite's paused bit follows the actor's activity. Only after that do I send event_asleep or event_woken. That order lets a handler see the state that is already settled.

set_act_level stores any level up to 255. Anything higher falls back to the class's class_level_mask bits, or to 0 when there is no class. It then calls update_visibility as well.

The header comments state this contract, so other callers should use these setters instead of writing to flags or act_level directly. Those callers still need a look.

Tests should pin down:
- the sprite's way after set_way;
- that a bad value for set_way leaves the sprite unchanged;
- the fallback for a level above 255;
- that the paused state is already updated when the sleep event fires.